Lumio can only produce Ogg Vorbis today. Users want Ogg Opus as a second output format, with control over Opus's bit rate and its rate mode: VBR, constrained VBR or hard CBR. The choice must be remembered like every other setup option. It must be editable on its own page in the setup window, and batch runs must be able to set it with --format, --opus-bitrate and --opus-mode. A missing value, or a stored value that names no known format or mode, must fall back to Vorbis and VBR, so that existing settings files keep behaving as before.

The settings module reads and writes every Options key through typed Setting constants and small Read/Write helpers. ReadSetupSettings gathers them into one SetupSettings for the setup window, and WriteSetupSettings writes them back with WriteOnceChosen. Single-key writers such as WriteCarryTags and WriteCarryPictures exist for the batch command line. Nothing here stores an output format, because only Vorbis exists. To support Opus, the format choice and the Opus options need keys of their own under Options, and they must flow through the same paths.

I'll add three integer settings: OutputFormat defaulting to 0, OpusBitrate defaulting to 128, and OpusMode defaulting to 0. Enums are stored as int32, the same way ReplayGain is cast when written. Reading goes through ModeOf over a constexpr array of the enum values, with value_or falling back to Vorbis or Vbr. That way a hand-edited or future number never produces an out-of-range enum. The header comments should say exactly this: any stored number that is no format reads as Vorbis, and one that is no mode reads as VBR. The array order (Vorbis, Opus; Vbr, ConstrainedVbr, HardCbr) has to match the enum's numeric values, since writing is a plain static_cast. I'll keep the new enums in core/output_format.h, which the settings header includes, with OutputFormat declared as int32-backed so the window header can forward-declare it.

I don't clamp the bit rate on read. The batch parser refuses values outside 6 to 256 kbps, and the window's spin box presumably limits its range too. Whether the encoder layer should guard against an absurd stored value is worth a look later. I'd rather not invent a clamp here that nothing else expects.

Beyond the settings file, several other pieces need to change. SetupSettings gains outputFormat and opus members. ReadSetupSettings fills them, and WriteSetupSettings writes all three keys through WriteOnceChosen after VerifyOutputs, so the established key order holds. The setup window gets a page, 出力形式, with a format combo box and an Opus group shown only while Opus is chosen. That page loads through LoadFormat and saves through SaveFormat. For the batch side, BatchOptions carries optional format, bit rate and mode, and the two standalone writers, WriteOutputFormat and WriteOpusOptions, let it store only what was given.

Tests should pin down the parser's refusals with exact messages: --format mp3, an Opus bit rate of 5 or 257, and --opus-mode abr. They should also check which keys get stored and which stay absent. --format opus stores 1 and touches no Opus keys. --opus-bitrate 96 alone writes the bit rate 96 and mode 0 together, through WriteOpusOptions, and leaves the format absent. Combining --opus-mode cvbr with --format opus yields format 1, bit rate 128 and mode 1. A settings round trip, plus reading an out-of-range stored number back as Vorbis/VBR, would cover the fallback as well.